Every benchmark executable carries its own copy of the same main: set an offscreen platform if none is chosen, build a Qt application object, run Google Benchmark. The copies have already drifted, for example in whether unrecognized arguments are rejected. I want one shared entry point so the benchmarks behave consistently and setup changes are made once.

This gauge benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. Its siblings repeat this with small differences. The event-log and readout benchmarks skip the unrecognized-argument check. The readout one also calls InstallSongSubstitutions in main. The loopback one builds only a QCoreApplication. I'll delete the local main and the QApplication include here and in the other benchmarks. A shared main, probably in a common library that the build links into each benchmark target, then does the setup once.

The readout case needs care. Its font install can't stay in a shared main, so it moves into a member constructed before the form builds its captions. Member order matters for that. Still to check: the loopback benchmark now gets a full QApplication instead of a core one, and every target must link the shared main or it won't link. A test should run each benchmark with no display and pass a bogus flag to confirm it's rejected everywhere.